When a scenario's simulated server is written out as JSON, each item carries only its id, type, name, description and owner. Any revisions the item holds are dropped. That matters now that scenarios built from traces record the revisions the server said were present. A replay needs those revisions, with their release status, to catch the case of renaming an item that may be released.

Today server_json builds one object per item from item_id, item_type, name and description, plus owner when it is set. item_seed already has a revisions vector of revision_seed, and the trace model now fills it. It adds each revision the server answered PRESENT to a check_revision request that the item does not already hold, with release_status set to "not known from the trace". None of that reaches the server JSON, so the simulated PDM server has no revisions to answer with.

I'll emit a "revisions" array only when the item has at least one revision, so items without revisions serialize exactly as before. Each entry always has rev_id. It gets native_file, release_status, released_date and context only when those optionals hold a value, and design_log only when it is non-empty, through pairs_json. I use the same text_json helper as the other fields so encoding stays consistent. The server side that reads this JSON probably needs a look to be sure it accepts these keys. A test should check that a revision with only rev_id and release_status comes out with just those two keys, and that an item with no revisions has no "revisions" key.